The code still uses a Delphi-style naming scheme. Classes carry T prefixes and interfaces carry I prefixes. Fields start with F and methods are PascalCase. It reads foreign next to the Qt and standard-library calls it is mixed with. We want the whole project on one ordinary C++/Qt style, starting with the lockdown retry class and what it touches. The aim is that new code and old code look the same. Behaviour must not change.

The lockdown retry class currently declares itself as TLockdownRetry. It takes an IPlatform and a unique_ptr to IDesktopControl. It keeps its state in FPlatform, FDesktop, FConnected, FInput and FTimer, and exposes Start alongside the private Complete, Retry and WatchInput. The behaviour is sound. Start watches the input hooks, reports an existing desktop control, and starts a QTimer at RetryIntervalMs if the lockdown is not complete. Retry installs the hooks and connects the desktop control until both hold, then logs once. Only the names clash with Qt's camelCase API. I am renaming to plain class names, camelCase methods and m_-prefixed members. Keeping the prefixes and only documenting them would leave the mixed style in place.

Renaming the interfaces only works if the whole project is renamed together, which is why I am changing them in one pass. Platform, DesktopControl and InputHooks lose their I, and calls become inputHooks(), descriptor(), install(), processEvents(), shortfall() and connectDesktopControl(). LogEntry becomes logEntry. The caller in the start-up code needs the same treatment, as do KioskController's setDesktopControl and start, and the browser header renamed away from TSafeWebBrowser. I keep RetryIntervalMs as it is, because a constant name in that form is already conventional. The Qt connect to &LockdownRetry::retry has to follow the rename or it will not compile. Any remaining old name should fail the build, so compiling everything is the main check. The existing tests of retry and completion should pass unchanged apart from the renamed calls.